The simulator keeps every request it receives, per address, for the lifetime of the process. A long-running program built on it will see its memory grow without end. I want to be able to keep all requests, only the last few, or none at all.

Today HandleFrame appends each request body to requests[address] under the mutex. It does this before checking whether any controller lives at that address. Nothing ever trims the vector, so the history grows with every frame. Tests rely on Requests() returning the full history, so the default has to stay "keep everything". I'll add a requestHistory field to SimulatorOptions: -1 keeps all, 0 keeps none, n keeps the last n. The command-line program sets it to 0, since nothing there reads the history.

When the limit is zero I skip recording entirely rather than pushing and then erasing. For n above zero I drop the front once the size exceeds n. That is a linear erase, but acceptable for small n. A test should bound the history to 2, send three requests to one address, and check that only the last two remain, in order.